Report writing keeps its reuse caches in function-level statics and a thread-local list of HTML cell frames. These outlive any single run, are shared by every run on a thread, and probably keep growing as new row forms appear. Each generation run should own its report-writing state so that nothing leaks between runs, and that state should stay bounded however many distinct rows a run writes. The text and HTML reports must stay byte-for-byte the same as they are now, including for rows written after the writer has had to drop what it had kept.

Today RunRenderer calls free functions such as WriteLowTableStart, WriteLowRow, WriteMediumTable, WriteHighTables and WriteLowTableEnd, passing reports_ to each. Those functions have no place of their own to keep state. A table's header is therefore built once into a function-local static. FrameOf keeps a thread_local vector of CellFrame so that each layout and colour pair is built once rather than once per row. That makes the cached state a property of the thread rather than of a run. Nothing bounds it, and nothing resets it when a run ends.

I want a writer object that holds a reference to the ReportFiles and owns its caches. RunRenderer will keep it as a member built from reports. Its header must include report_writer.h, so the .cpp no longer needs that include. I will declare the member after reports_ and build it from the constructor's reports parameter, so the reference it takes is already bound. The constructor calls OpenReports before the Low table start is written, and that order holds. Clearing the thread-local caches in Finish would also work, but it would tie correctness to every caller remembering to do it. Having the state die with the object is simpler. The Column and HtmlRowLayout machinery, along with AppendNumber, can move to a shared cells header so the writer's implementation stays small.

The bound needs care. When the writer passes its limit on kept Low row forms, it should start afresh, not evict piecemeal, and every row must still come out exactly as a fresh writer would write it. The test should write a few thousand distinct Low rows, mixing quoted and unquoted special text, then repeat the first few. It should compare both report files against output from a throwaway writer per row. The test fixtures that call the old free functions for medium and high objects need to construct a writer too.